When an IMAP or POP3 server sends a line the reader cannot accept, such as one ended by a bare LF, the error text quotes that line. Some servers echo the logon back, so the user's password can appear in the error shown to the user. The usual refusal path already strips the password, but errors built by the response readers themselves do not. Error texts from malformed server lines should never contain the password, even when the quote is shortened, for both IMAP and POP3, while still showing the rest of the line.

Today every failure in Pop3ResponseReader that quotes the server calls Printable directly on the raw bytes. That covers a status line ended by a bare LF, a CR inside a status line, an overlong line, an unexpected answer, a line that is neither +OK nor -ERR, the connection ending mid-line in finish(), and the malformed LIST and UIDL entries in listingByte and listingLine. The IMAP parser does the same in excerpt(), which cuts m_text to 60 bytes and adds "..." before wrapping it in quotes. None of these paths knows the password, so a server that echoes "PASS secret" followed by a bare LF puts the secret straight into the Outcome description.

Scrubbing the finished message afterwards cannot fix this. CurlConnection already has withoutPassword(QString), but once excerpt() has cut the line, the password may be split across the boundary and no longer match. The header comment will say this plainly: a cut password is not recognised. Printable probably escapes bytes as well, which would change how the password looks. The password therefore has to come out of the raw bytes before any cutting or escaping, and that happens inside the reader.

I don't want the readers to depend on CurlConnection. They are pure byte-in, response-out classes that tests feed directly. So each reader gets a setter taking a std::function from QByteArray to QByteArray, stored in m_quotedTextFilter. In the POP3 reader, one private helper, quoted(), applies the filter when one is set and then calls Printable, and every quoting site goes through it. That way no site can be missed later. In the IMAP parser, excerpt() filters first and only then measures and cuts, so the 60-byte limit and the "..." apply to the cleaned line. Without a filter, both behave exactly as before.

CurlConnection needs a byte-level withoutPassword. Server text is not guaranteed to be UTF-8. I decode it with a stateless UTF-8 QStringDecoder. If that decodes without error, I run the existing QString overload and re-encode as UTF-8. If not, I fall back to Latin-1 both ways, so every byte survives the round trip and an ASCII password is still found. A non-ASCII password in a line that is not valid UTF-8 is probably not matched by the Latin-1 path, which needs a look. Still, that path at least never mangles the bytes.

ImapClient and Pop3Client construct their reader and parser next to the connection. Their constructors install a lambda that captures the connection by reference and calls withoutPassword. The reader is a member of the client, which holds a reference to the connection, so the capture lives no longer than the connection does, assuming the client never outlives the connection; that is worth checking. The filter runs only when an error is built, so the hot path is unaffected.

The echoed-credentials test already covers server refusals that quote the password, for both protocols. It needs rows where the quote comes from the reader itself. For IMAP, a "$tag NO not for <password>" line ended by a bare LF after SELECT. For POP3, a "-ERR record shows PASS <password>" line ended by a bare LF after LIST. Both must fail, and the resulting error must not contain the password. With the bare LF, the error comes from the reader's own quoting path rather than the refusal path.